An OSC target can only be built from a URL today, and every message goes to an address spelled from its four-character code. We need to aim replies at a sender's host and port directly, and to map chosen message codes to readable address names under the prefix.

Right now OscTarget takes a single URL, makes the liblo address from it, and normalises fPrefix: it strips trailing slashes and adds a leading one if missing. AddressFor starts with fPrefix plus "/" and then appends the bytes of the four-character code from the high byte down, stopping at a zero byte. When we answer a sender, we have its host and port as separate numeric strings. Gluing them back into a URL only so it can be parsed again is clumsy. I'll add a constructor that takes host, port and prefix. It leaves the address null if host or port is null, so IsValid stays false, treats a null prefix as empty, and normalises the prefix the same way the URL path does.

For names, I'll keep a std::map from uint32 to string. AddressFor checks it first, and a hit returns prefix plus "/" plus the name. Otherwise it spells out the code as before. The map is written without the mutex, so SetAddressName has to be called before the target is shared, and the header comment will say so. Tests should cover a prefix with a trailing slash, a prefix with no leading slash, a null prefix, a null host giving an invalid target, a named code, and an unnamed code still spelled from its bytes.